In a command-line session, the editor's Copy and "Paste as new image" cannot work. The session's UI drops any picture put on the clipboard and always reports it as empty. It also answers no to every question, so the paste confirmation can never get a yes. A scripted session should be able to copy a picture, paste it back as a new image, and confirm the questions it was told how to answer.

Today CommandLineUi in glintex::cli answers no question. The comment says so, and since the Message body isn't part of what I'm changing I should confirm how it returns. SetClipboardBitmap is a no-op, and ClipboardBitmap always returns std::nullopt. The new paste handler asks the Pasteasnewimage question and goes on only on Answer::Yes. It then reads ClipboardBitmap, so under this UI a paste either stops at the question or finds nothing. The fix has two parts. I add a public std::map from question text to Answer that Message consults, falling back to its current behaviour when a text isn't in the map. I also add a std::optional<Bitmap> clipboard that SetClipboardBitmap fills and ClipboardBitmap returns.

I key the answers by text rather than by order, unlike FakeUi's answer list. Paste1Click also calls QuerySaveButtonChanges, which may or may not ask something depending on state, so a queue could get out of step. Keying by text needs `<map>`. Message has to be updated to look up the map, and whoever builds the session must fill the map. A test should cover copy then paste round-tripping the same bitmap, an unlisted question still being declined, and a paste with an empty clipboard still reaching the commit.